When the tool applies settings, it only reports "changed" or "unchanged" on standard error. Users want to see what changed: a before/after diff, a JSON report, and an optional backup copy. The --show output also needs to be available as JSON.

Today the header declares writeError, which writes its text as it is, and writeOutputLine, which always appends a newline. The code that makes a --show path absolute, fullPath with isAbsolutePath, lives privately in the scripted run file. A report class for settings, which produces a diff and JSON for both setting and showing, will need the same path form. Rather than copy that logic, I am moving it into this shared text module as getFullPath. Its root test becomes startsAtARoot, and the note says a bare drive letter like "C:name" is shown as given. The behaviour stays the same: the current directory is joined with a separator unless it already ends in one or in '/', and on Windows every '/' becomes the platform separator.

A diff is a block of text that already ends its own lines. So I am adding writeOutput, which writes text as it is and flushes, alongside writeOutputLine, which flushes too. The runner drops its local copies and includes the report header. Tests should check that getFullPath leaves "/x", "\\x" and "C:x" unprefixed, does not double the separator after the directory, and converts slashes on Windows. They should also check that writeOutput adds no newline.